Several test suites each carry their own copy of the same few lines that open a SQLite file, run a batch of SQL, free the error and close the handle. The copies differ slightly, and a failing open gives no reason. The test helpers should offer one shared way to run SQL on a database file and report SQLite's message when it fails.

Today the MDX function tests, the parent-child tests, the schema rowset tests, the aggregate tests, the SmallShop fixture and the non-empty tests all repeat the same sequence: sqlite3_open, sqlite3_exec, copy the error text, sqlite3_free, sqlite3_close (except the non-empty tests, which keep their handle open), then ASSERT or throw. When the open fails, the ASSERT checks only the return code, so no reason is printed. When exec fails without filling the error pointer, the copied message is empty. SmallShop throws instead of asserting, so an ASSERT-based helper would not suit it. That is why I want a helper that returns a string, empty on success and otherwise SQLite's message, next to SqliteNumber in the shared test helpers.

The helper has to close the handle even when the open fails, because sqlite3_open can still return a handle. If that handle is null, I report "out of memory". When exec fails with no error text, I fall back to sqlite3_errmsg. Callers then check the result against "" with ASSERT_EQ, so the message appears in the failure output. SmallShop throws when the result is not empty. NonEmptyFacts keeps its own open handle for later queries, but it can load its data through the helper first. I will declare the helper in the header with a comment. A useful test: bad SQL returns a non-empty message, and good SQL returns "".